The calculator window has no shell behaviour yet. It is never sized from saved window preferences, it does not follow the transparency choice from the preferences window, and its Unit and LCD menu commands are not connected. Bringing it to the front also goes through a route that differs from the rest of the platform layer. The window should remember and honour these settings, and its menus should work.

Right now the calcWin constructor wires keys, memory, the clipboard and the tape, and then stops. Nothing hooks up resizing, closing, a transparency timer or the Unit/LCD menu handlers. The header now declares sizeWindow, Event_Resizing, TimerCheckTransparency_Action, unitMenuCommand, lcdMenuCommand and enableUnitMenus. Those bodies probably live in separate shell and menu sources, so in this file I only add the two wiring steps, wireShell and wireMenus, at the end of the constructor, after the tape is set up. Their bodies live elsewhere, and I still need to check what state those steps expect to be ready. windowPrefs and transparency are null by default, so the wiring has to treat null as "defaults, nothing saved" and "no transparency".

activateSelf currently reaches through app().services().desktop().bringProcessToFront(). I am switching it to platform::SetAppToFrontmost(app()) from carbon_declares, which needs the new include. A test should pin down that constructing the window with null prefs does not crash, that the menus are enabled, and that activateSelf still leaves focus on Tape1.